The settings tests cover Launch at Login twice. One test builds its own view model just to flip the switch and check that it snaps back when the system refuses. Another test already builds both the sheet and the window and toggles the same switch from the window. The duplicated setup makes the suite longer without covering more. Please fold the refusal scenario into the sheet-and-window test, keeping every check the standalone test made. Then remove the standalone test, so each behaviour is exercised once, in its realistic two-view setting.

Right now `LoginSwitchFollowsTheLoginItemAndSnapsBackOnFailure` makes a single view model with its own `FakeLoginItem`. It checks that the switch starts off, that one toggle turns it on with one `launchAtLoginChanged`, and that a second toggle with `fail` set is handled correctly. That failed toggle must leave the switch on, count two toggles on the fake, still announce a change, and log "Failed to toggle Launch at Login: denied". Next to it, `TheSheetAndTheWindowShowWhatTheOtherChanged` builds a sheet and a window. It toggles from the window and checks that the sheet follows, then checks that an outside change shows after `reload`. Both tests drive `toggleLaunchAtLogin` through a fake login item, so the first is mostly a subset of the second plus the failure path. The editor and strip tests are being merged the same way, so this matches the rest of the suite.

I want to extend the two-view test rather than keep a parametrised helper or leave both tests in place. The window in that test is exactly the view model the standalone test exercised. All it lacks are assertions on the window itself. So I add a second `QSignalSpy` on the window's `launchAtLoginChanged`. I check that the window starts off, reads true after its own toggle, and has announced exactly once. That covers the standalone test's first half without a new fixture.

For the failure half I append a final section after the sheet's `reload`. I open the `StoreLog::Capture` only at that point, so nothing the earlier steps might log ends up in `lines`. The assertion can then demand exactly the one failure line. I set `windowLogin->fail` and toggle the window again. `windowLogin->toggles` should then be 2, counting the earlier successful toggle.

The subtle part is what "the real state" means here. The sheet has just reloaded and shows off, because its fake was changed from outside. The window has not reloaded. It should still report on, as its own login item says, probably because a refused toggle re-reads the item and the fake's `enabled` stays true. The window's spy should reach 2, since the switch the user flipped has to be told to return even though the value didn't change. I put the reason in the assertion message so a failure explains itself. I also rename the test and add a leading comment so the name says it covers the snap-back too.

What the merged test must pin down is this. The window's own state and signal count follow a successful toggle, and the sheet follows with exactly one notification. A refused toggle is attempted, logged once with the exact text, leaves the window on, and still emits. Once that holds, the standalone test can go, since none of its checks are lost.